The player entry dialog cannot take players over from the national or FMJD rating lists yet. Its rating-list checkboxes are greyed out, and the lists are never read at start-up. Users want to pick a player from the loaded lists instead of typing the details in by hand.

Right now the Omgeving struct that dialogs share carries only a flag for whether both FMJD list files exist. main sets that flag to false because nothing reads the lists. To pick a player, the entry dialog needs the loaded lists themselves, not just a flag, so I give Omgeving a pointer to a Ratinglijsten. main loads the lists once, from the user's data folder first and then the program folder. It keeps them alive for the whole run and hands a pointer through Startopties into Hoofdvenster. I use a pointer rather than a copy because the lists can be large, and the settings dialog must switch the FMJD source on the same object when FMJD 64 changes. It defaults to nullptr because some tests build an Omgeving without lists, so every user has to check it before use.

Hoofdvenster also takes its starting FMJD64 value from the lists. A test should load small KNDB and FMJD files into a temporary folder and attach them via o.Lijsten. It should then check three things: searching narrows the list, clicking a player fills in the name and rating, and typing an FMJD ID finds the FMJD name and rating.